The tray panel that lists my machines gets awkward once the list grows. Today every machine gets a row stacked in one column, so a long list can run past the bottom of the screen with no way to reach it. You also can't find a machine by typing, and the panel is barely usable from the keyboard: no arrow-key movement, no Enter to connect, no Escape to close. There's also no quick way to copy a machine's address or name. I want the list to scroll when it doesn't fit on the screen and to filter as I type. I want full keyboard navigation over rows and commands, plus copy actions, so the panel works without a mouse.

Right now MenuContent builds one MacRow per machine and stacks them in a plain QVBoxLayout, rowsLayout_. It keeps the widgets in two places: rowsByIdentity_, so a row keeps its hover state when it moves, and rowsInOrder_ for ordering. activateRow and rows() index straight into rowsInOrder_. Nothing caps the height, so the panel simply grows with the list. No key handling exists apart from the Ctrl+digit shortcuts. The row menu offers only "Notify When Online" and "Pin to Top"/"Unpin".

I'll move the rows into a scrolling RowList that only builds widgets for what is in view. That means MenuContent can no longer treat widgets as the source of truth. The model becomes shown_, a list of RemoteMac after filtering. activateRow and the keyboard work against that list, rows() returns list_->rowsInView(), and a new shownMacs() exposes the whole filtered set. I could have wrapped the old layout in a QScrollArea and kept every widget, which would be simpler. But the point is to cope with long lists, and a list that reuses a few widgets handles that better. The price is that a focused row's widget can change under scrolling. So I listen for rowsRebound and hand focus to whichever widget now shows focus_, but only when the filter doesn't hold focus.

For the height cap, setAvailableHeight takes the screen's available height, subtracts screenMargin and whatever the rest of the panel needs, and gives the remainder to the list. The remainder never drops below three rows of 45. At construction time I use the primary screen. In showEvent I check the real screen, and if its height differs I recompute and adjust the top-level window. applyFilter sets the cap before setMacs, so rows are made only for what fits.

For filtering, a QLineEdit stays hidden until its text is non-empty. Any printable key without Ctrl, Alt or Meta opens it and inserts the character. Matching runs the typed text through MachineIdentity::fromDisplayName, so case, accents and punctuation don't matter, and compares it against the name normalised the same way. It also checks readableAddress against the trimmed text. After each change that leaves text in the filter, the focus index goes back to the first shown machine.

Keyboard focus is a single index: the machines first, then Refresh, Check for Updates and Quit, so itemCount is shown_.size() + 3. Up/Down, Tab/Backtab and focusNextPrevChild all call moveFocus, which clamps the index. Home, End and Space step aside while the user is typing in a non-empty filter, so the line edit still works as a line edit. Escape clears the filter first and emits closeRequested only when nothing is left to clear. The Menu key opens rowMenu at the row. Ctrl+C copies the address unless the filter has selected text. The filter, the status label and the footer buttons all get an event filter so these keys reach handleKey. MacRow needs ClickFocus. The row menu gains "Copy Address" and "Copy Name" and a separator, placed first.

I'm also fixing the status label's wrapping. A fixed-size parent layout sizes the panel from size hints alone, and those ignore word wrap. So fitStatusHeight sets a minimum height from heightForWidth(panelWidth), on redraw and on every font change. The wrap test should hold MenuContent in a SetFixedSize layout to reproduce this. The row-menu test should now expect five actions and check the clipboard after each copy. Filtering, focus clamping, Escape's two steps and the height cap also deserve tests of their own.